Two import tests build their malformed package archives through a test-only helper that returns the archive as an in-memory string. One test needs stored names that leave the folder; the other needs an entry whose CRC no longer matches. The rest of the suite makes archives by writing to a file path, so these two tests stand apart and depend on a separate archive writer that should not need its own upkeep. They should build their archives on the same shared test LHA support as other tests, and each should still check exactly what it checks today.

Right now the Import tests include rawarchive.h and call RawLhaArchive. It takes a list of name and content pairs and returns the archive bytes as a std::string. StoredNamesLeavingTheFolderRefuseThePackageAndLandNowhere passes those bytes straight to Put under dl/names.mdk. AnIndexThatDoesNotArriveIsNotReplacedByAnOldOne first changes "[New]" to "[Nex]" in the string, which breaks the entry's CRC, and then calls Put for dl/crc.mdk. I want a single writer for hand-built archives, and I'm taking it from lhatest.h. Its WriteRawArchive writes to a Linux path and does not return bytes, so the order of each test has to change.

For the names test, I first call Put with empty content. That gives me the package path, and I assume it also creates the dl folder. Then WriteRawArchive overwrites the file at Linux(package). I'm also adding a comment: no ordinary packing command would store names like "../escape.mid", so the test builds the archive with our codec directly. Without that note, a reader might wonder why the test doesn't use the normal packing path. The entries stay exactly as they are, and so do the assertions on the dialog text and the missing files.

The CRC test needs the bytes, so I write the archive to the path, read it back with TestWorld::ReadFile, make the same five-character replacement, and write it back with TestWorld::WriteFile. This only works if WriteRawArchive stores the index contents uncompressed, so that "[New]" appears literally in the file. RawLhaArchive must have behaved that way for the old test to pass, and I expect the raw writer in lhatest to do the same, but I still need to check. If find fails, replace would throw instead of corrupting the entry. The name, dl/crc.mdk, is unchanged.

After the edit, both tests must pin down the same behaviour as before. Names that escape the folder make the import refuse the package with the "cannot extract" message and write nothing outside the folder. A CRC failure shows no dialog and leaves no index.ini, not even the old one. I'll run both tests to confirm they still fail for the intended reasons. Once no test includes rawarchive.h any more, it can probably go away, but I need to check for other users first.